The settings code finds the user's home folder and per-user config folder by itself, with POSIX-only calls: getpwuid_r, getuid, HOME and XDG_CONFIG_HOME. This blocks a Windows build. On Windows, when USERPROFILE is not set, the settings file should go in the system's usual per-user settings folder, such as APPDATA. POSIX should keep its current behaviour. The tests for settings should also build and pass, or skip cleanly, on both kinds of system.

Today DefaultSettingsLocation reads USERPROFILE through a local Environment helper. If USERPROFILE is empty, it reads XDG_CONFIG_HOME and ignores the value when it does not start with '/'. It then falls back to HomeFolder, which tries HOME and then the passwd entry via getpwuid_r. It appends ".config" to that folder. Because of pwd.h and unistd.h, this file cannot be built on Windows. The folder lookup is really a platform question, not a settings question. I will use the platform layer: platform::EnvironmentVariable for USERPROFILE and platform::UserConfigFolder for the config folder. The local helpers and the includes for cstdlib, pwd.h, unistd.h and vector go away. I will not put #ifdefs in this file, because other callers would probably want the same lookup. The POSIX rules, including skipping a relative XDG_CONFIG_HOME, need to move into UserConfigFolder unchanged. When the folder comes back empty, the file still falls back to the bare file name with createFolder false. A non-empty folder still sets createFolder true.

The header comment should describe the new lookup, and it should mention the working-folder fallback. The tests need changes too. The location test should build the expected path with WithSeparator instead of "/". On drive-letter systems it should set APPDATA and expect createFolder true. The file-size-limit test should go through a test helper instead of raw setrlimit and SIGXFSZ, and skip where no limit is available. The tests for separators should use kPathSeparator, and those for drive indexes should take kDriveLetters into account.